The question that opens when birds are added to a race has no coverage in the per-language checks. That is the text-fit test, and probably also the screenshot and on-screen layout passes that walk every window. A translated label in that question could be clipped or run off screen without anyone noticing. It should be checked in every language like the other windows.

Right now the text-fit test opens the about box, the flight and race windows, the flight list, settings and the release dialogs in each language, and asserts that TextsThatDoNotFit comes back empty. The add-birds question is never opened there, so its labels and buttons are never measured. I'll use OpenAddBirds(l, adding), which returns something with a question member. I'll give it its own TempFolder inside a scoped block so that the race it writes and its question are torn down before the release dialogs open. The AddBirds test now checks that the question goes with its window and writes nothing.

In the text-fit test I'll ASSERT_NE that add.question isn't null. If the helper fails to produce the question, that should be a failure, not a silent skip. The screenshot and screen-fit passes can instead guard with if (add.question), since they only record or check what exists.